Oracle BFILE columns cannot be read today. Only LOB values are supported. Users want a BFILE value to read the named server file into the value's data, with missing files read as nothing rather than as an error. The file's locator must also be freed correctly when the value goes away.

TOraLob::FreeLob clears FhLob and FOwnsLocator before it calls OCIDescriptorFree. That way a failed free never leaves the locator to be freed a second time. Only after that, and only when the locator was owned, does it call OCIDescriptorFree, always with OCI_DTYPE_LOB. A BFILE subclass will allocate an OCI file locator, and freeing that as a LOB descriptor would use the wrong type. I could copy the whole release sequence into the subclass. I would rather move the body into a protected FreeLocator(ub4 DescriptorType) and have FreeLob call it with OCI_DTYPE_LOB. Then the ordering logic stays in one place, and the file subclass passes its own descriptor type.

The new TOraFile overrides AllocLob, FreeLob and CheckValue. It also frees its locator in its own destructor, because TOraLob's destructor would otherwise free it as a LOB locator. That destructor still needs a look to confirm it only calls FreeLob. Tests should check that a file locator is freed exactly once, and that a non-owned locator is never freed. They should also check that a missing file reads as nothing without raising an error.